The English and Japanese wording of user-facing messages is scattered through the code as inline string pairs. In this file, each wave-record error dialog hard-codes its text through a small local helper. Translators cannot find or review all the wording in one place, and the same titles such as "Error" get repeated or spelled differently. All bilingual UI text should come from one shared catalogue.

Right now this file has a local pick(english, en, ja) helper in its anonymous namespace. openRecordFile uses it to build the "not a file of waveform data" message with the title "error" when a read fails for a reason other than Unreadable. saveRecordFile uses it to build the "could not be saved" message with the title "Error" when fileio::writeAtomically fails. The other UI files keep their own ternaries. That spread is why the project is moving to a shared textFor(TextId, english) lookup in Texts.h, which the serial dialog, the parameter-file code and DriveLink are also switching to.

I'll include Texts.h, drop pick, and leave the anonymous namespace empty. openRecordFile gets its own WaveNotWaveFileTitle. The existing lowercase "error" title probably differs from the shared ErrorTitle, and a separate ID keeps that behaviour unchanged. saveRecordFile uses the shared ErrorTitle. The file name plus '\r' prefix, the button and the icon stay the same. The catalogue needs entries for WaveNotWaveFile, WaveNotWaveFileTitle and WaveFileNotSaved, and their wording should be checked against the current strings. A test should pin down that each new ID returns exactly the old English and Japanese strings, including the half-width katakana, so the refactor causes no visible change in either language.